On Windows, unpacking a zip package can create files that Windows programs cannot reach or delete: names ending in a blank or a dot, names with ':' (a stream of a file or folder), and names with '*' or '?'. Such an archive should be refused before anything is written, with an error naming the archive and the bad entry.

ExtractEntries first walks all entries and refuses some of them before extracting anything, for example symlink entries with "Symbolic link entry not extracted". A name like "trail.txt ", "dot.", "sub./a.txt" or ":stream" passes that walk. Below a folder handle the file can be created. The Win32 API strips a trailing blank or dot, though, so most programs cannot reach or delete the file. The C++ library's remove_all never ends on it, which matters when the cache is cleaned. A ':' names a stream, and '*' and '?' are wildcards. On Linux these names unpack, and the manifest step refuses ":files" and a trailing blank later. On Windows I want the refusal during extraction, so nothing is written to the cache or destination.

I add a check on each component from SplitComponents: refuse it if it ends in ' ' or '.', or holds ':', '*' or '?'. I put the check in the pre-pass after the symlink check and report "<zip>: zip archive refused: <entry> is no Windows file name". Tests should pin that a valid entry placed first is never written, and that the message ends exactly that way. The cross-platform manifest test now keeps only " lead.txt", and the Windows-only run tests ":files", "trail.txt " and "dot." end to end.